Page curl and its sibling transitions each read their own parameters one call at a time while drawing. Instead, every parameter should be read exactly once per frame, with its declared type, in one uniform order, so the host sees the same reads whatever the effect's draw path does.

Today D3DPageCurl::DrawFrame calls frame.ReadChoice, ReadBool and ReadFloat for PeelEdge, PeelBack, Fog and Glow, after a comment saying the frame already read the reverse option. The read test therefore lists D3DPageCurlParam enum names in the order DrawFrame happens to ask for them. That ties the host-visible sequence to each effect's code. The order drifts between effects, and several, such as rings, jalousie, comb and twist, have no such test at all. I move the reading into the frame, which probably fetches every parameter up front by host index and type, while the effect only looks up already-read values.

The expectation must then be written in raw host parameter indices, not enum names, because the sequence now follows the frame, not the effect's code. For page curl that is index 2 as a bool first, then 0 as a choice, 1 as a bool, and 3 and 4 as floats. Whether the enum values line up with those slots still needs a look. The test should pin that each index is read once, with the right type, in that order. The reverse bool must not be read twice.